When a game is won by a move the window makes itself, such as a hint's move or the last card going home once automatic play is switched on, the end of the game shows the hi-score congratulation and then the game-won dialog. These are probably opened from inside the command that ended the game, and possibly while an input filter or card animation is still active. The player should be able to close each one with a click or Enter as usual. The win must still be recorded as the player's, both in the statistics and in the hi-score table.

At present, ending a game runs the congratulation as part of the end itself. The stats-dialogs test shows this. It catches the congratulation with onModal and uses a callback that calls session().endGame(), so the dialog opens inside that call. The same probably happens for a move made by mnuHint or by triggering mnuAutoPlay: the end dialogs open nested inside the action's command. An input filter or a card animation may still be active at that moment. This file's guarantees so far are that a dialog opened under an input filter (a move's message box) takes its input and that a dialog open before the filter stays held off. That covers dialogs that belong to a move, not the end of the game.

I want the end to come later. The congratulation, and then the game-won dialog, should be posted to the event loop. They should open only once the window is idle: no cards moving, no input filter installed, and no modal dialog of the player's open. Another option is to widen the existing path that lets a dialog take input under a filter. That would leave the end dialogs running inside the command that ended the game, still tangled with whatever that command had active. Deferring them gives the hi-score dialog and the game-won dialog a clean state and a fixed order.

Waiting for idle matters most in one case: the end is posted while something else is still under way, for example inside a solution being played. I cover three kinds of busy: cardsMoving(true), a Pause input filter, and an application-modal QDialog of the player's. For each, nothing may open during a short wait. Once the busy state clears, exactly one frmHiScore must open, with no filter in place, and the player's click must close it. The player's own dialog must not be counted, so the watch needs to skip a dialog it is told to ignore.

For the real path, I play the solver's winning line up to a few moves from the end. Then I either trigger the hint repeatedly (at most ten times, waiting up to 60000 ms each time for the verdict label to read "Winnable"), or leave one move and switch automatic play on. Around each trigger I clear and set a flag on the watch, so every dialog it sees records three things: whether the command had already returned when it opened, whether a filter was in place, and whether the player's input closed it. ModalWatch needs those fields: the commandReturned flag, per-dialog records holding name, commandReturned, filterInPlace and closedByPlayer, and the ignored pointer. I still have to check how it is defined now.

Beyond these fields, the stats-dialogs test has to change. It can no longer expect the congratulation inside endGame. It should call endGame first and let the dialog arrive through processEvents. Any other caller that relied on the dialog having closed by the time endGame returns probably needs a look as well.

The tests should pin down several things. Exactly two dialogs open, frmHiScore first and then frmGameWon. Each opens after the command returned and with no filter, and each is closed by the player's click or Enter. The game ends won, and the statistics for "Player 1" show one win. The first hi-score line is filled in, and no input filter is left behind afterwards.